An Egal (equality) expression's operands can be set at run time through its Value1/Value2 members, and that path does not keep the script a proper tree. One expression can become the operand of several nodes, so it runs once per holder, and stacked Egals over a shared operand run it exponentially often. Chains can also grow taller than any loaded script may be. Separately, if running an operand's function body replaces the Egal's own operands, the comparison can touch operands that were released mid-run. Operands set this way should keep the shape and height limits a load enforces, and Run should stay sound.

Today CMwCmdExpEgal::SetParamVirtual accepts any CMwCmdExp as an operand as long as ScriptTreeHolds says the operand does not hold this node. After that it AddRefs the operand, releases the old slot and stores the new one. It never looks at whether another node already owns the operand. It does not set m_Owner, and it does not update m_Height. So a script can hang one expression under many Egals. Every holder runs it, and each level of Egals built over shared operands doubles the work. A chain built one operand at a time can also grow past the height the loader allows. Anything that walks the tree by its recorded heights would then be working from wrong numbers.

I want operands set this way to look exactly like ones a load builds. An operand with an m_Owner is refused with a warning that another node holds it. The cycle check stays, with the same wording. A height check follows it. I count this node plus every script owner above it, using a small ScriptOwner helper that follows m_Owner only while the owner is a CMwCmdScript. If that depth plus the operand's m_Height passes kScriptMaxTreeHeight, the operand is refused. Checking only the operand's own height would not be enough, because a chain can grow from the top as well as from the bottom.

When the operand is accepted, I set its m_Owner to this node. I then raise m_Height up the owner chain, stopping at the first node that is already tall enough. I considered recomputing heights exactly, so they could also shrink, but that needs every sibling's height. Keeping heights as an upper bound is conservative and cheap.

There is an edge case with setting the same operand again. It already has this node as its owner, so the new ownership check would refuse it. Before that check I return Ok when the operand equals the slot's current value. That also avoids releasing and re-adding the same object. All three refusals share one RefuseOperand helper, so the warning text stays uniform.

Run has its own problem. An operand's Run can execute a function body, and that body may set this Egal's operands. The old m_Value1/m_Value2 pointers might then be released before IsEqual reads them. I copy both pointers into locals and hold each with a CScriptRunHold for the whole call. Whatever runs is what gets compared, and both stay alive until then.

The tests should pin down the following. Setting the same operand twice succeeds. Putting an owned operand into a second slot, or into another Egal, is refused with the "another node holds it" line and leaves that slot untouched. A chain of loaded Egals can grow up to the limit and no further, both when it grows at the bottom and when it grows at the top, with the "too high" line logged. The accepted chain still runs and is released. A function-valued operand that rewrites the Egal's operands during Run is also worth covering.